Pictures uploaded to the sample forum are served to anyone who asks for them by id. That includes a picture still waiting in an unsent post, and one whose post has been deleted, whose thread has been deleted, or whose forum is locked behind a password. The attachment page should follow the same reading rules as the posts themselves. A picture not yet in a sent post is visible only to its uploader. Once sent, it is shown to whoever may read its post. Its uploader can always see it. Everyone else gets a plain "not found".

Today the attachment page seems to look a picture up by its id alone and return it with its content type. The existing upload test confirms this: it fetches a freshly uploaded, unsent picture with no cookie at all and expects 200 and the PNG bytes. It never asks whether the visitor is the uploader or whether the post is still readable. Any id a visitor guesses or copies therefore yields the image, even when the post it belongs to is hidden from them.

I want the rule to come in two stages. While a picture is unclaimed, meaning it has an upload stamp but no sent post, only the member whose session uploaded it should get it. After the post is sent, the picture should carry the visibility of that post. That means the thread must be readable to the visitor, which covers deleted threads and password-locked forums. If the post itself is deleted, only moderators see it. The search code already puts this together for hits, using ForumListCommands::threadReadable plus a deleted_posts check with ModerationCommands::isModerator. I would rather reuse those pieces in the attachment handler than write a separate ownership-only check. A separate check would drift from what the thread view and search show. Whatever the handler does, the uploader is an explicit exception and always gets 200. That way a member whose post was deleted, or whose forum was later locked, still sees their own picture.

For refusals I return 404, not an error page or 403. The test for removal already expects 404 for an attachment that is gone, and a hidden picture should look the same as a missing one. This also means the existing assertion after a successful delete has to send the uploader's cookie. It checks that deletion really removed the picture, not that a stranger is turned away.

The edge cases I care about come from how the reading rules combine. A moderator sees a picture in a deleted post or a deleted thread. A moderator does not get past a forum password: in the locked-forum case the moderator gets 404 and a visitor holding the unlock cookie gets 200. In turn, the unlock cookie does nothing for deleted posts or threads, so that visitor gets 404 there. Guests get 404 in all three cases. The handler probably needs the stored uploader id and the claimed post id for each attachment. I still need to look at whether the uploads table records the uploader in a form the handler can compare with the session user.

In the tests I add a small fetch helper that takes an id and an optional cookie string and returns the status, or 0 on no response. Existing calls switch to it or pass the session explicitly. The unsent case gains a guest check expecting 404. A new test uploads, sends a reply in thread 6 with the matching poststarttime, and confirms a guest then gets 200. It then logs in as Marta for a moderator cookie and unlocks forum 4 with its password for an unlock cookie.

The test then walks a table of three conditions, each applied and undone with direct SQL. The first inserts into deleted_posts. The second inserts into deleted_threads for thread 6. The third moves thread 6 into forum 4. For each condition it asserts the guest, moderator and unlocked statuses plus 200 for the uploader. Undoing each change restores the database, so the cases do not leak into one another.